Several test fixtures for the bins movements each repeat the same setup: initialise the program, build the databases, rebuild the indexes, and append movement records field by field. The copies drift apart. The wanted outcome is one shared way to set up and fill the movements table, so that new tests stay short and consistent.

In this fixture, SetUp calls PRG_INIT, asserts that BRV_DB returns 2, and builds throwaway TextLabel and ProgressMeter structs only to pass them to BRV_IDX. The same block appears almost word for word in the milling, movements, movement-entry and other fixtures. Their Add helpers also each open APRI_DB(kMovementsTable) and Put the same fields, with small differences: NUMERI is written in some and not in others, and DESFOR takes a literal in some and m.name in others. Those differences are accidental, so I want one shared helper that creates the table and one that appends moves. It should take an optional per-record callback for extras such as VIA, CITTA and TELEFONO in the report test.

Here I only swap the setup block for the shared call. The records of this test are still written in its own code afterwards. A wrapper base class is not a good fit because the fixtures derive from different bases, and some chdir into a temp directory first. Free functions in a header work with all of them. One thing to check: the asserts now run inside a helper, and a gtest ASSERT there only returns from the helper, not from SetUp. The helper should probably fail fatally, or SetUp should check HasFatalFailure. The existing tests should keep passing unchanged.